The install benchmark program keeps its own private copies of the logic that prepares a simulated machine and then runs the silent installer in it. That logic covers copying the setup folder in, writing the payload into the Playmoor tree, running the installer in a forked child with rusage, mapping Windows paths to host paths, and taking a median. Another benchmark or tool that needs the same preparation and measurement would have to copy all of it again. I want this logic shared, so that every tool prepares and measures installs the same way and the benchmark program is left holding only its own reporting and orchestration.

Today the benchmark's anonymous namespace holds several helpers. `Median` sorts a copy of its values and returns the middle one. `HostPathOf` maps a Windows path like "C:\a\b\" to `<machine>/drives/C/a/b`. `InstallRun` holds the timing, the peak kilobytes and the child's status. `RunSilentInstallInChild` forks a child, opens the machine in the child, runs the installer with "/Silent", and collects wall time, CPU time from ru_utime plus ru_stime, and ru_maxrss through `wait4`. `PrepareMachine` opens a fresh machine, copies the setup folder in with `CopySetupIntoMachine`, flushes, and writes the payload under "Playmoor/Bench Payload". All of this is general preparation and measurement code, not reporting, so it is stuck in one file for no good reason.

I'm moving these into a shared header, `SimInstallBench.h`, with its implementation beside it, and including that header here. What stays in this file is `WriteChosenPayload`, `ResidentKilobytesNow`, `Report` and `main`. I'm not going to make the shared code call back into this file's `WriteChosenPayload` or read the `g_realistic` global. The shared `PrepareMachine` gets a boolean parameter for the realistic payload instead, and `main` passes `g_realistic` explicitly. That keeps the shared unit free of this program's globals and easy for other callers to use.

The behaviour has to stay exactly as it is. The parent still fflushes stdout before the fork, so buffered lines are not printed twice. The child still exits 0 on installer exit codes 0 or 3010, 1 on any other code, and 2 when the machine cannot be opened. The parent still reports 128 plus the signal number when the child is killed by a signal. When the fork or `wait4` fails, the returned run keeps status -1. `HostPathOf` still skips empty segments, so a trailing backslash adds nothing. It also still assumes a drive-letter prefix of three characters, and I'll keep that as it is rather than change it while moving code. `Median` still returns 0 for an empty vector. For an even-sized vector it still returns the upper middle element, and I preserve that.

There are loose ends to check. The shared implementation needs the includes these helpers use: the chrono, fork/wait4 and rusage headers, and `VnSimPlatform.h` and `SimInstallerRun.h` for `RunInstallerInMachine`, `DefaultSetupFolder`, `CopySetupIntoMachine` and `kInstallerFileName`. It also needs `BenchPayload.h` for `Payload`, `WritePayload` and `WriteRealisticPayload`. `Timing` probably lives in `BenchPayload.h`, but I should confirm that. The error message in `PrepareMachine` currently starts with "install_bench:", and I'll keep that text so the output doesn't change. This file may leave some includes unused, such as `<algorithm>`. I'll also check whether `main` still calls `Median`, `RunSilentInstallInChild` and `HostPathOf`, since those now need to resolve through the new header. The build files need the new source added to the benchmark target.

The helpers leave the anonymous namespace, so their names become externally visible. I'll put them in whatever namespace the project uses for shared sim code, to avoid clashing with other translation units.

For tests, a small unit test of `HostPathOf` would pin down the path mapping, including the trailing separator and repeated backslashes. A test of `Median` should cover the empty case and the odd and even cases. `PrepareMachine` should be checked with both values of the realistic flag, to show it writes the chosen payload under the expected host folder and returns the setup folder joined with the installer file name. Beyond that, the best check is that the benchmark still runs end to end and prints the same columns.